When a cylinder face is built from two arcs (kind 4) and has holes, its seam always falls where arcB starts. If that point lies across a hole, the developed pattern gets cut through the window. The seam should run along a ruling that stays clear of the holes.

Today developCylinder takes its frame from setFrameFromArcs, and the seam sits at angle 0, where arcB starts. Nothing looks at the inner loops, so a hole that spans that angle gets split by the cut. chooseSeam is getting a helper, rulingClearOfInnerLoops. It unwinds each loop's angular sweep about the axis and skips loops that go round the axis. It returns the middle of the widest gap between the hole sweeps. It returns false when there are no holes, when the current seam already misses them all, or when every ruling meets one. I reuse that helper here rather than writing a second search. I flatten loopLines into sample polylines plus per-loop counts, then pre-multiply localFrame by a rotation of -angle about local z, which brings the clear ruling to the seam.

I do this before the ends are computed, because they depend on the frame. I release the sample copy right afterwards. On false the frame is left unchanged. A test should put a window across arcB's start and check that the outline stays one piece with the window's perimeter and area intact.